Test fixtures reset the game's globals inconsistently. The headless fixture resets a hand-picked "foundation" set, and the session fixture resets its own different subset. Globals left out of either list can leak from one test into the next. Every fixture should start and end with all game globals back at program start.

Right now the headless test fixture keeps its own resetFoundationGlobals. It calls the input, catalogue, graphic map, score, effects, scene, ranking, replay-file and saved-file resets, and it runs this in both the constructor and the destructor. SessionTest resets input, score, effects and session globals when it is built, but only session and input when it is torn down. These two lists have already drifted apart. For example, the headless fixture never resets session globals, and SessionTest skips catalogue and ranking. Each new global needs every list updated by hand.

I'll use a single resetGameGlobals, declared in platform/globals_reset.h, that covers every game global. Both fixtures will call it on setup and teardown, and the fixture header will drop its resetFoundationGlobals declaration. The fixture file's nine game-module includes shrink to that one header, and the header comment should describe the new guarantee. Other callers of resetFoundationGlobals still need a check. A test should dirty globals from several modules in one case and confirm that the next case sees them all back at program start.